Two test files each carry their own private helper for reading the start of a file. The crash test's copy takes an optional byte limit, while the core-file test's copy always reads the first mebibyte. They are near-identical duplicates, so a fix to one can miss the other, and any new test that wants the same thing has to write a third. The test utilities already offer a shared way to write a file. They should offer the matching way to read one, so that every test reads files the same way.

Today the crash test defines a file-local `head(path, size = 1 << 20)`. It opens the file read-only and returns up to `size` bytes, or an empty QByteArray if the open fails. The core-file test has its own `head(path)` with the same body and a fixed 1 << 20 limit. The crash test uses it to check the planted "victim" file, to read 18 bytes of each candidate dump for the ELF header check, and to read the painted "altstack" file. The core-file test uses it on /proc/self/comm, cmdline and auxv. Nothing is wrong with the behaviour. It is only duplicated, and `vasktest::writeFile` already lives in the shared test helpers without a reading counterpart.

I'll add `vasktest::readFile(path, size = 1 << 20)` next to `writeFile`, with the same open-then-read-or-empty body and a short header comment. Both local `head` copies then go away and every call site switches over. The default limit keeps the core-file calls meaning exactly what they did. The crash test's 18-byte read passes its size explicitly, so the `elf.size() == 18` guard still holds for short files.

Keeping the default at 1 << 20 matters for the /proc reads. Their size isn't known up front, so a readAll-style helper would change nothing in practice but would make the limit implicit. The empty-on-failure result also has to stay, because the ELF check relies on it. No new test is needed. The existing crash and core-file assertions exercise the helper directly, and they should pass unchanged.